The card-table tests miss two display cases. When a deuce is dealt in a game where deuces are not wild, nothing checks that the wild markers stay hidden. When a position flips back to card backs, nothing checks that the face and the plain wild mark are cleared. Both tests should fail if either mark lingers.

In ARepaintDrawsWhatTheRoundShows I already check each drawn card's y of 266 and that Repaint_Busy returns to 0. The comment for the new check says that case's hand includes a deuce but deuces are not wild there. I never assert on the Pnl_Wild panels, so a repaint that lights a wild marker for any deuce would pass. I'll loop over every entry in vm.Pnl_Wild and expect each to be invisible, tagged with c.what. Checking all of them, not only index 0, covers whichever position holds the deuce.

In PlainCardsShowRankSuitAndColour, position 0 goes through each card with deuces_wild on and off, and Pnl_Plain_Wild[0] shows when the card is wild. After those checks I'll call table.Show_Backs() and expect Pnl_Card[0] and Pnl_Plain_Wild[0] both hidden. That pins down that backs clear a wild mark left by an earlier wild deuce. It is probably a cheap spot to catch that stale state.